On Windows, the output step decides whether an existing file may be written from its read-only attribute alone. A file whose access list forbids writing therefore passes the check and only fails later. A new output is also moved into place with replace allowed, so a file that another program creates under that name while we convert is silently overwritten. The look should read only and never open anything for writing. Whether a file may be written should be answered the way a shell's `>` would answer it. A new output should never take a name that something else has meanwhile taken.

Today `targetLook` sets `look.mayWrite` purely from `FILE_ATTRIBUTE_READONLY`. That ignores the access list entirely, so a file we cannot write still looks writable to `outputDecide`. I do not want to guess at access lists myself. The honest answer comes from the system: open the final path with `GENERIC_WRITE` and `OPEN_EXISTING`, as `>` would, then close it again. The system then answers for the access list and the read-only bit together. The shared header now describes the look as read-only, so this open cannot live in `targetLook`. It becomes a separate step, `targetOpenToWrite`, which runs only once the decision has let the file through. Its second argument exists for the POSIX side's lease waiting and is unused here, since Windows has no leases.

When the attribute open in `targetLook` fails for any reason other than `ERROR_FILE_NOT_FOUND`, the code already marks the name as a device. I keep that behaviour and only correct the comment. The open can fail because the name is the console, but also because another program holds the file or access is denied. In those cases `targetOpenDirect` still refuses anything that `isDisk` reports, with `ERROR_ACCESS_DENIED`, so a held file on disk is not written over. The delete probe that tells us whether a replace could remove the old file also stays as it is.

The naming step is the other problem. For a new file, `targetTakeName` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the last complete file wins even if someone else created that name after we looked. I drop that flag and keep only `MOVEFILE_WRITE_THROUGH`. If a file has appeared meanwhile, the move fails and the run fails, with the cause from `GetLastError` kept. The replacing path still goes through `ReplaceFileW`.

I also drop the `Naming` enum in favour of the common 0/-1 convention. The case `kLeft` used to report now ends in `-1` too. That case is `ReplaceFileW` failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`: the old file is gone, and the plain fallback move fails as well. Then the temporary file is the only complete copy, so I clear `t.tempName`, and `targetTemporaryNamed` no longer reports it for removal. For any other failure the temporary name stays set, so the caller's cleanup presumably removes it. I restore the original cause with `SetLastError` in both failure paths. The callers in output_file.cpp that switched on `Naming` still need to be brought over.

A few other steps only change shape, to match the shared interface. Windows has no unnamed temporary files, so `targetCreateUnnamed` fails with `ENOTSUP` in `errno`. I use `errno` there, not `GetLastError`, on the assumption that the caller's fallback check looks at `errno` as on POSIX; that assumption still needs a look. `targetKeepAttributes` now takes the `OutputPlan` but ignores it here, because `ReplaceFileW` already carries over the access list, attributes and creation time. The explicit copy of attributes and creation time stays for systems such as wine.

Tests should pin down several cases:
- A file with a deny-write access entry but no read-only bit is refused without being touched.
- A read-only file is still refused.
- A new output whose name is created by another process before naming makes the run fail, and the intruding file survives unchanged.
- When the fallback move after `ERROR_UNABLE_TO_MOVE_REPLACEMENT` fails, the temporary file remains on disk.
- A file held open without delete sharing is still refused rather than replaced.